Every class table in the XML tools spells out a full staticClass() with a ClassBuilder, the class name as a string, the parent's staticClass() and explicit property types. This boilerplate is repetitive and easy to get wrong. TXSDLoad's table, like the others, should be written in the short form that states only the unit name and the properties.

Right now TXSDLoad::staticClass() builds a static ClassInfo by hand. It passes "TXSDLoad" as a literal and &TXMLTool::staticClass() as the parent. It declares RootElementName as prop<QString> with GetRootElementName and SetRootElementName, then calls build(). The name and the parent are both repeated knowledge. The parent is already the C++ base class, and the name matches the type. Nothing keeps them in sync if someone renames the class or moves it to another base. The sibling tables (TXMLTool, TXMLSaver, TXMLLoader, the node and DTD elements) are moving to VELMO_DEFINE_CLASS with a builder parameter b. I follow the same pattern so the file stays consistent.

The parent has to come from somewhere, so the header's VELMO_CLASS(TXSDLoad) becomes VELMO_CLASS(TXSDLoad, TXMLTool). I drop the explicit <QString> and rely on deducing the type from the getter and setter. A test should check that the class name, the parent TXMLTool, the unit "t_XML" and the RootElementName property with its QString type all come out the same as before.